In the FAA 604 format, a sounding whose first level is not the surface produces no group, yet the request still counts it as written. The written and per-file sounding counts are then too high. Such soundings should be dropped and left out of every count.

Today OutputSession::write returns nothing. The run loop counts a sounding as soon as write comes back, even though Faa604Writer's own write silently skips any sounding whose first level is not kLevelSurface. I want write to report whether the format gives the sounding anything. Filtering in the run loop would hard-code FAA rules there, so I'll ask the writer through a virtual on SoundingWriter that defaults to true. Faa604Writer overrides it with its surface test and reuses that test in write. The check has to come before the sounding is queued on the format-ahead path or flushed. The case with no open unit returns true.

Because write now returns early, the Run caller must stop counting when write returns false. Station-order unit restarts, where plot hand-off spans files, probably need the count left running. A test should add a sounding with no surface level and check that it is neither written nor counted.